Rehashing a record's entries, and keeping the survivors of a quiet set intersection, each walk every entry of a trie through the resumable iterator. That iterator does stack bookkeeping these full walks never need. Both paths should walk the trie more cheaply, with the same entries in the same order.

In the RehashedEntries constructor I walk `walked` twice. The first pass hashes each key, stores the hash by position, and counts per order key. The second pass places each Item into its bucket, pairing the stored hash at `position` with `again.next()` from a fresh iterator. Both passes use `iter()`, and the TrieIter behind it keeps its own stack so that it can stop and resume. Nothing here ever stops early. There is already a recursive `for_each_entry` helper, but it is a private static member, so I plan to move it to a free function in detail (handling single-entry children inline) and add a public `for_each` on the trie.

The second pass depends on both walks visiting entries in the same order, because `position` indexes `hashes`. Since for_each_entry walks in trie order on an unchanged trie, that holds. `position` becomes a captured counter that I increment after each entry, in place of a loop bound on `size_`. set_intersection's `Lookahead` walk converts the same way. A test should check that the bucket placement and the intersection results match the iterator-based output, including collision buckets.